On a credit line, the invoice work table bills the discount cell exactly as it is stored. A credit then prints a discount whose sign depends on how the cell was typed, and the invoice can disagree with the order screen and the purchase order. A credit should bill exactly minus the sale of the same cells on every paper, discount included.

Today InsertOrderLines reads the discount amount through invoice_line_number on column 2 and hands it straight to invoice_amount with ?2. Nothing about the line's credit flag or discount kind reaches that value. The price already has credit handling elsewhere: readLine and linePrice turn a credit line's price into the negative of its magnitude. The discount has no such step, so a credit with a positive amount discount bills as if it were a sale. The order load is getting the same rule through creditDiscount, and the purchase-order builder is getting it through an SQL function, invoice_discount. I wrap the read discount in invoice_discount(amount, order_item.discount_type_id, order_item.item_credit_flag) before invoice_amount. That keeps one shared definition of the rule and avoids a second copy in SQL CASE text.

There are edge cases. For a percentage (kind 1) a credit uses the magnitude, not the negative. A missing kind, a blank cell or a cell that is not a number stays unchanged, and Null must still reach invoice_amount as Null. A flag counts as a credit only when it is "y" after trimming. Tests should cover an amount discount and a percentage discount on credit lines, compare the invoice with the order screen, and check that sale lines come out as before.